Several declarations in the JSON-LD expander header run past the project's line-length limit: ExpandDocument, ExpandObject and ExpandValue. The same happens in sibling headers and sources. Reflow them so every line fits the configured width, and keep behaviour and signatures unchanged. This keeps the code readable, so that an automated formatting check passes and future diffs stay small.

The expander class declares ExpandDocument, ExpandObject and ExpandValue with long parameter lists on single lines, or on lines packed past the width the rest of the code respects. The same pattern shows up elsewhere: one-line function bodies like IsValueObject or Has, single-statement for loops kept on one line, long conditions in the expander and long declarations in the context processor. The cause is the column limit. Those lines simply exceed it, probably the width a formatter config enforces. So I am reflowing rather than renaming or splitting functions. I wrap the parameters at the limit and align continuations under the opening parenthesis, which is how the existing Expand declaration is already laid out.

No types, parameter orders, default arguments or names change, and the members Ctx_ and the private/public split stay as they are. That makes this purely mechanical. A test needs nothing new. The existing expansion test suite should pass unchanged, and a formatting check over the touched files, probably the project's clang-format run, should report no diffs.